Generated star-field backgrounds are too loud in some cases. The nebula clouds are painted so opaque that bodies drawn on top, such as planets and stars, blend into the haze. Two of the palette tints, a bright teal and an orange-brown, also compete with the foreground. The backgrounds should read as a faint, quiet haze so the bodies always stand out clearly.

The Fields table holds twelve looks. Each look pairs a star count and a size with a base fill and an optional nebula tint, where zero means no nebula. The nebula function scatters radial clouds. Each cloud's inner colour takes the look's tint with an alpha drawn from rng.uniform(25, 70) and fades to an alpha of zero at its edge. Near the top of that range, overlapping clouds build up into something close to a solid wash. Bodies drawn with similar hues then lose their contrast against it.

Shrinking the cloud radius or drawing fewer clouds would change how the scenes are composed. Lowering the alpha keeps the layout and only thins the haze, so I'll change the range to 10–26 and note in a comment why it is faint. Two tints are also too saturated even at low alpha. I'll swap 0xFF1E7F8C for a darker teal, 0xFF186470, and replace the orange 0xFF8C5A1E with a muted slate blue, 0xFF3A4E66. Looks with a zero tint and no nebula are untouched. The rng still makes the same draws, so each seed keeps the same cloud layout. Its pixel output changes, though, so any reference images for generated art probably need regenerating. A useful check is a contrast test that puts a typical body colour over a dense nebula region and confirms it stays distinguishable.